Several GUI test fixtures (commands, list windows, dialog keys) repeat the same long database and application-state setup in their init functions. The copies drift, and any change to startup state must be made in every copy. I want one shared setup that each fixture uses, with room for fixture-specific seed data.

Right now tst_Commands::init builds a TestDatabase from m_engine and runs CreateSchema on DB. It closes the KeyValue2 data set and reloads Options. It then loads DeptSet and SystatuSet, resets AppLabels, loads the "sa" CurrentOperator, resets Restrictions, and creates a TPubFrm only when no instance exists yet. tst_ListWindows and tst_DialogKeys carry nearly the same sequence. Their one difference is a data-seeding step placed after Options().Reload() and before DeptSet.LoadAll(). That placement matters, because the department and status sets have to see the seeded rows.

So I am moving the sequence into a shared helper in AppDatabase.h, PrepareAppDatabase. It takes the engine, the db and pub owners by reference, and an optional seeding callable that it runs at that same point. tst_ListWindows passes PutRecords. tst_DialogKeys needs its department and machine inserts turned into a OneMachine seed, probably defined in that header. tst_Commands seeds nothing and passes no callable. The guard that creates TPubFrm only when none exists has to stay as it is. A test should show that the seeded rows are visible to DeptSet after setup and that an existing TPubFrm is reused, not recreated.